Several tests need a local TCP listener that completes handshakes but never answers, and each one builds it by hand with raw socket calls. The copies differ: some check for errors and some do not, backlogs vary, one test leaks its socket if an assertion fails early, and none mark the descriptor close-on-exec. These tests should share one correct, self-cleaning silent listener.

AbandonedCallsCloseTheirSockets builds its stall socket inline: socket, bind to loopback port 0, listen with a backlog of 16, getsockname, then a manual ::close at the end of the test. A failing ASSERT_EQ returns from the test body before that close, so the descriptor leaks. That matters here because the test compares counts with sockets_settled_at. The certificate test repeats the same pattern without checking errors. A third file already has a local SilentListener struct, but it ignores every failure and assigns port even if a call fails.

I'll move SilentListener into the shared test helpers. It will be RAII, non-copyable, and default to fd -1 and port 0. It opens the socket with SOCK_CLOEXEC so spawned peer processes don't inherit it. Port stays 0 unless every step succeeds, so callers can ASSERT_NE(port, 0). The destructor closes only a valid fd. Each call site then replaces its hand-built socket with the helper and drops its explicit close. The existing assertions on timeout text and settled socket counts stay as they are and cover the behavior.